Four nonstandard MPEG streams are still exempt from the 96 dB check in the library conformance test. They are the three l3 compl-sideinfo streams and l2-nonstandard-fl1_fl2_ff. Their PSNR is printed with "(not yet reached)", and a regression in them would pass unnoticed. The decoder should now handle them like the reference. A frame with damaged side information should cost that frame and the frames whose main data reaches into it, and nothing more. The joined 32 kHz / 44.1 kHz free-format stream should play both parts cleanly. Every nonstandard stream that yields audio should then be held to 96 dB.

Right now the nonstandard test checks each decoded stream against a list, kNotYetReached. A stream on the list gets its frame count and PSNR printed, but EXPECT_GE(psnr, 96.0) is skipped. For the compl-sideinfo streams, the reference drops the frame with the damaged side information and the following frames whose main data reaches back into it, while our decoder still decodes them. That gives more samples and a poor PSNR. For fl1_fl2_ff, the reference and our output do not line up across the change of sample rate. Once the decoder handles both cases, the list and the "pending" branch can go, and every stream that yields audio is checked the same way.

The joined stream needs more than a plain PSNR. It is made of l1-fl1's free-format layer I frames at 32 kHz, followed by l1-fl2's frames at 44.1 kHz. The decoder should play both parts, and it should start the second part from a clean decoder, as if it were a stream of its own. The reference holds only the second part. To compare against it, I need to know where in the pcm the rate changes. I plan to have the library helper record runs of output at one sample rate, each with its rate and its starting offset in pcm. The test can then assert exactly two runs, 32000 then 44100, with the second starting at 3 × 384 × 2 samples (three stereo layer I frames). It should check that the first part matches l1-fl1.pcm at 96 dB, cut that part off, and require the rest to match the reference in length and PSNR. Splitting at the recorded run start is better than hardcoding an offset into the pcm with no check, because a wrong split then fails loudly.

On the decoder side, the frame decoder has to remember the sample rate it last decoded. When a frame arrives at a different rate, it resets the layer III state and both synthesis filter banks, the same way a seek would. Reset() must also clear that remembered rate. After a failed frame, the IMDCT overlap should be reset along with the filter bank, since the next good frame does not follow the last one played. The walker test for the lower-level path should also decode the second part from its first 44.1 kHz header and compare it with the joined reference.

For the compl-sideinfo streams, 96 dB is not enough on its own, because it does not say how many frames were dropped. So the test should also demand that r.pcm.size() equals the reference size. That pins down that exactly the damaged frame and its dependants are lost, and nothing more.